Several test suites repeat the same hand-written loops. One kind checks that a tool refuses each bad argument set with error -32603 and an exact message. Another checks that each call sends exactly one request to an expected path. Each test also declares its own anonymous case struct. I want these checks shared, so the tests stay short and stay consistent.

Today the contacts and calendar tests each declare an unnamed struct holding arguments and a message. Each loops over its cases, calls the tool and expects code -32603 plus the exact message. The sheets and slides tests each build a vector of pairs of a tool name and JSON arguments. They loop over it, expect each answer to be ok, ASSERT that the fixture's recorded request count is i + 1, and compare each path. The loops are copies of one another, so a fix to one could easily miss the others. I'll add a named case type and a refusal helper, plus a tool-call alias and a path helper, to the fixture header, with the definitions next to GoogleFixture::call. That means adding the gtest include, and the span, string and utility includes in the header.

Taking std::span lets the tests keep their plain const arrays. One subtlety: the path helper still uses ASSERT_EQ on the request count, and an ASSERT inside a helper only returns from that helper. So the callers must wrap it in ASSERT_NO_FATAL_FAILURE, or they would go on to clear requests and run the refusal part of the test. The header comment should say that the fixture must start with no recorded requests and must answer every call, since index i assumes exactly one request per call. The tests themselves keep pinning down the same messages and encoded paths they pin now.